The source files no longer follow one consistent layout. Include blocks are out of order, with "platform/byte_order.h" placed ahead of local headers. Some long expressions run past the line width while others are wrapped by hand. Short switch cases are squeezed onto single lines. Trailing comments drift out of alignment. This makes reviews noisy, because any edit tends to reformat nearby lines. I want the NAV-pack and SCR helpers, and the related tests and BMP writer, brought into one uniform style. Behaviour must stay exactly the same, so that later changes show only real edits.

This file holds the MPEG helpers. ReadScr reassembles the 33-bit SCR base and 9-bit extension from bytes 4 to 9 of a pack header and returns base * 300 + ext. PackDuration derives the mux rate from bytes 10 to 12, falling back to 25200 when it is zero, and rounds the pack time up in 27 MHz ticks. FindNavSystemHeaderEntries walks the system header in the NAV pack. ButtonCommand maps a MenuButton to an eight-byte navigation command. FillNavPack writes the PCI highlight info and the search information. The logic is fine. What is wrong is the layout. ReadScr's base is wrapped one term per line under a hanging alignment. PackDuration breaks at an arbitrary place, and the end computation in FindNavSystemHeaderEntries runs past the line width on one line. Every case in ButtonCommand sits on one line. The btn_ofn comment is not aligned with the PutBe32 and PutBe16 comments above it. The same drift shows up elsewhere: test helpers with long argument lists, PictureHeader and PictureCodingExtension initialisers, and the BMP writer's PutLe32 calls.

The cause is simply that nothing enforces one style, so each edit was laid out by hand. I would rather apply the project's formatter across the affected files in one pass than fix lines selectively. A selective pass would leave the next edit free to drift again, and a mixed layout is exactly what makes diffs hard to read. The formatter's decisions are mechanical. Headers are sorted alphabetically within the block, so "platform/byte_order.h" moves after "mpeg_format.h" and "nav_commands.h". Case labels get their return on the following line. Long binary expressions break after the assignment and pack as many terms per line as fit. Trailing comments in a run of statements are aligned.

The main risk is changing meaning by accident, so I check each rewrapped expression term by term. In ReadScr, every mask, shift and the final (p[8] >> 3) must survive in the same order. In FindNavSystemHeaderEntries, the expression static_cast<std::size_t>(header[4]) << 8 | header[5] keeps its original parenthesisation. Shift binds tighter than bitwise or, so only whitespace moves. The switch keeps its default returning MakeCommand(kCmdNop). FillNavPack still ORs 0x80000000u into next_vobu only when next_vobu_has_video is set.

Include reordering is the one change that can break a build rather than just look different. If mpeg_format.h or nav_commands.h quietly relied on byte_order.h being included first, sorting would expose that. Those headers still need a look to confirm they include what they use. The same applies to the BMP writer, where bmp_format.h now comes before byte_order.h.

The other files get the same treatment so the style is uniform. The test helpers Pal and Ntsc, the two-audio clip test and the padding test in the program-stream check are rewrapped. The brace initialisers in PictureHeader and PictureCodingExtension, and the BMP writer's header fields, get the same handling. In the BMP writer the empty anonymous namespace collapses to one line. The "positive: bottom-up" comment must stay attached to the height field.

No new test is needed for behaviour, because none changes. The existing suite is what pins this down. The MPEG analysis tests, the DVD program-stream refusal test and the NAV-pack tests should all pass untouched, which confirms the SCR arithmetic, the command mapping and the BMP header bytes are intact. I would also run the formatter in check mode so CI fails on future drift. That is what keeps this from being a one-off.